The portability layer carries several window and dialog helpers that nothing calls any more: lookups of control handles on the wx dialog, a handle accessor on the painted panel, and a few CWnd/CComboBox members. Dead API invites misuse and costs maintenance. Trim them so the surface matches what the program actually uses.

CWxDialogWindow has FindControlHandle, which walks m_controls to map a widget back to its HWND, and ControlHandles, which copies every hWnd into a vector. The lookups the dialog keeps are the other direction, from HWND to widget: FindControl, FindPaintedControl and ControlClientSize. The same kind of leftovers exist elsewhere. CWxPaintedPanel::Handle, CWnd::IsWindowVisible (it walks parent states up to the dialog), GetDlgCtrlID, Detach (it clears the state's object and ownerPainted) and CComboBox::ResetContent all look unused. I still need a project-wide search to confirm there are no callers, including any behind platform-specific guards.

I am deleting them rather than keeping them "just in case". Any that are reintroduced later should come back together with a real caller and a test. The declarations go from the headers at the same time, so a stray caller fails at link or compile time instead of surviving quietly. The behaviour of the members that stay does not change. The existing dialog and control tests should just keep building and passing, and no new test is needed.